The test sources don't match the project's automatic formatting style. Long string constants run past the line limit, and other layout differs from what the formatter produces. The code should be reformatted to that style so formatting checks stay clean, with no change in test behaviour.

In this test file, the `kHeader` constant is the quoted CSV header for the entry list: Comp No through Day 5, ending in CRLF. It is written as two adjacent literals, and the first one runs well past the line length the formatter enforces. Other test files have the same header and the same kind of drift: single-line loop bodies, one-line function bodies, and misaligned trailing comments. So the fix is to run the project's formatter over the tests rather than hand-edit one line. I accept the formatter's output even where it splits the header in an awkward place, between "Score " and "Group". Hand-tuning it would only be undone on the next format pass.

The only real risk is the string itself. Adjacent literals concatenate, so splitting is harmless as long as the space stays inside the "Score " piece and every escaped quote and the final CRLF survive. After reformatting, the resulting header must be byte-for-byte what it was, because the entries command parses it. The existing tests, such as LoadsChecksScoreGroupsAndCounts, should pass unchanged. No new test is needed, since nothing's behaviour changes.